The simulated module always behaves as if the board's UART were flow-controlled. It holds the client back until the program reads, so nothing is ever lost. Its output also always reaches the client packed the same way. Real hardware does neither. Users need to choose a lossy UART that drops what the chip cannot hold, with the losses counted and reported. They also need the bridge's segmenting mode (packed, bytes, random) to take effect, so that clients can be tested against realistic behaviour.

Today SimulatedBridge holds the data connection back for any byte the board has not taken: it stops reading the socket, so a slow program never loses anything. In start() it fixes the board's output grouping to SerialLink::kIdleByteTimes and kBridgeBufferBytes whatever the link says. The link options now carry lossyUart, bridge and bridgeSeed, and the bridge ignores them. I want the board configuration to follow the link. Both start() and setLink() should go through one applyLinkToBoard(). It returns early when there is no board yet and sets setLossyReceive plus the grouping for the bridge mode. A random bridge should reseed the shaper only when the mode or seed actually changes.

With a lossy UART the line must stop waiting for the program. Overruns then become real losses. I add a bytesLost(int) signal, forwarded queued from SimulatedBoard, and a lostBytes() total that spans resets so the counters can report it. The header comment needs rewriting to match. Tests should cover both UART kinds, with losses past the chip's held bytes in lossy mode, and the packed and bytes segmenting.